The replay and aiming state carries fields that are written but never read. Among them are the replay speed index, the save dialog's mode, the shot clock snapshots taken on speed change and resume, parsed replay cues and info text, and several aiming leftovers. They make the state hard to follow and suggest behaviour that does not exist. Remove the dead state so that what remains is what playback actually uses, with no change in behaviour.

In replayButtonPress, selecting a replay speed clamps the index to 1..7. It sets replayTimeFactor from replaySpeedFactors, and re-anchors replayClockStart and replayTAtStart so a shot in flight continues at the new rate. It also stores replaySpeedIndex and resets shotTimeAtStart, simClockAtStart and simClock. The save path writes replaySaveMode both when no replay is open and when one is. As far as I can tell, nothing reads these. Replay timing comes from replayClockStart/replayTAtStart and replayT, and the save dialog is driven by the sendReplayPosition arguments and replaySavePlayer. resumeReplay repeats the same dead shot-clock resets. startReplay copies cues, infoText, lineUpFewBalls and lineUpTwelvePending out of the parse result for no reader.

I'll delete the writes and the fields together, so the compiler flags any reader I missed, rather than keeping fields "for later". Values that are really fixed, such as replaySpeedFactors, minPower, elevationMargin and mouseDeadZone, become static constexpr instead of mutable members. The ReplayParse results themselves can stay. Other files that touch simClock or shotTime still need a search. A test should pin down that changing speed mid-shot keeps the replay position continuous, that speed 4 still gives factor 1.0, and that the save messages still carry the same fields.